Script window timers are owned through raw pointers, so stopping and freeing them is done by hand in more than one place. A slip in either path, or an allocation failure while registering a timer, leaks it or leaves it ticking. Timer ownership should be automatic.

Today `LuaWindow` keeps `timers_` as a vector of raw `LuaWindowTimer*`. `windowSetTimer` hands the timer over with `timer.release()` before `push_back` runs. If the vector's growth throws, that pointer is lost. `windowKillTimer` and `releaseNative` each repeat the same stop-then-delete sequence. I will make the vector hold `std::unique_ptr<LuaWindowTimer>` instead, so erasing or clearing it destroys the timer. Then `setTimer` can move the owner in, and keep the raw pointer it took earlier for `pushHandle`. I prefer this to keeping raw pointers behind a helper that wraps the delete, because the type itself then carries the ownership.

This relies on destroying a timer also stopping it, so I still need to confirm that `LuaWindowTimer`'s destructor, or its timer base, really calls stop. The `find_if` lambda in `killTimer` has to compare `t.get()`. I am also dropping `forwarderCount()`, so I need to check that nothing calls it. Tests should show three things: `killTimer` removes and stops only that window's timer, `releaseNative` leaves no timer running, and no tick arrives after a kill.